The copy pipeline can produce a wrong copy that looks correct. If a source file is rewritten while it is being copied, the result mixes two versions but still gets the source's times, so later runs treat it as up to date. Temporary copies left behind by a killed run stay in the destination folders forever. While a temporary copy is being written, anyone can read it under its default mode, and the finished copy's permissions ignore the source's. I want torn copies detected and retried or reported, leftovers cleaned up without touching a copy another run is still writing, and copies private until they get modes that follow the source like cp.

Today HostFile::open creates files with 0666 and records only the descriptor, mode, created flag and host path. copyTimesFrom runs fstat on the source when it is called and stamps those times on the target. Nothing compares the source's state before the first read with its state after the last one. If a writer changes the file mid-copy, the target gets whatever times the source has at the end. Those times can belong to the new contents while the bytes are half old, and a time-based sync then never revisits the file. isTemporaryName only checks TemporaryPrefix, createTemporary adds a caller-supplied prefix, and no code ever deletes a leftover.

For change detection I record size, mtime, ctime and atime in open from the same fstat that already rejects folders. A new changedSinceOpen does one more fstat after the last read and reports a difference in size, mtime or ctime. It also keeps that stat's atime and mtime. copyTimesFrom then uses these remembered values instead of running fstat again, so the times it stamps are the ones that were just checked against the contents, and there is no second window. ctime matters here: a writer can put back the same size and mtime, but it cannot put back ctime. The move constructor now delegates to move assignment so the new fields are copied in one place. Assignment closes m_fd when it is not negative, so I still need to check that the header gives m_fd a default of -1.

Cleaning up leftovers needs a way to tell "abandoned" from "being written". I use flock. Every O_EXCL open takes LOCK_EX right away and keeps it for the life of the descriptor. removeStaleTemporary opens the name relative to a directory descriptor with O_NOFOLLOW, requires a regular file, and tries LOCK_EX|LOCK_NB. If the lock is taken it returns SharingViolation. If it gets the lock, it runs fstatat on the name again and compares inode and device before unlinkat, so a file renamed into place since the open is left alone. One race remains: the remover can unlink a fresh file between the creator's open and the creator's flock. So after locking, the creator checks st_nlink. If it is zero, open returns EEXIST, and the retry loop in createTemporary treats that as a name clash and tries another name. To keep the remover from matching user files, isTemporaryName now requires the exact shape: prefix, eight characters from the same alphabet, then ".tmp". That is why the caller's prefix goes away.

On modes, temporaries are created 0600 through a new createMode argument, so a partly written copy, or one left by a kill, stays private. setNewFileAttributes becomes setNewFileMode and applies the source's permission bits masked by the umask, the way cp does. I would rather not read the umask by setting it, because umask is process-wide and another thread may be creating files at the same moment. So I read it once from /proc/self/status and fall back to set-and-restore only when that file cannot be opened or has no readable Umask line.

The callers have to change too: the copy routine drops the prefix argument, calls changedSinceOpen after its last read, and on a change throws the temporary away and tries again. Whatever scans destination folders must call removeStaleTemporary on leftovers it finds. FileSystem::setNewFileMode needs the new signature, and I need FileTime::fromTimespec for lastWriteTime and lastAccessTime.

Tests should use real trees. A source rewritten between the first and second read, with a file larger than one copy block, must never end up as a copy carrying the source's times. A source rewritten before every read must end in a reported failure, not a loop. A temporary held open and locked must survive cleanup while an unlocked one is removed. Copies and folders must get the expected modes, and a temporary folder replaced by a link must be handled.